Extraction currently follows symbolic links that already sit inside the destination tree. An archive can make a link and then write through it, and a second run of the same archive, such as a reinstall, writes through the link the first run left, so files land outside the destination. Links inside the tree should never be written through, whoever made them. A destination that is itself a device link must still work. Creating directories for long entry names should also stay linear in the name's length and must work for paths longer than PATH_MAX.

Today `mkdirAll` recurses on `clean.substr(0, slash)`, so every level copies a prefix of the path. It then calls `::mkdir` on the whole path, and after a failure it uses `lstat` to accept a directory that is there by now. The cost grows with the square of the depth, and because each step passes the full path to the kernel, a very long path fails. Extraction has nothing to check with whether a path inside the destination passes through a link, and the extract test `FollowsLinksAlreadyOnTheDevice` even expects writes through such a link.

I am rewriting `mkdirAll` to walk one component at a time from an `O_PATH` descriptor of "/" or ".", using `mkdirat` and then `openat`. The kernel then only ever sees a single name, and no prefix is copied per level. It still follows links on the way, because the device's own layout may rely on them. A dangling link in the way is reported as EEXIST. Beside it I am adding `checkNoSymlinkBelow(root, path)`. It cleans both paths, requires `path` to be `root` or inside it, opens `root` following links, and then walks with `fstatat(AT_SYMLINK_NOFOLLOW)` and `O_NOFOLLOW`. A missing component or a non-directory ends the walk with success. A link fails with "<path>: <link> is a symbolic link", and a path outside the root gives "<path>: not inside <root>". I check components one by one rather than resolving the full path with realpath, so the error can name the exact link and the root itself may still be a link.

The tests must pin down several cases. A path several thousand characters deep is created. A link partway is followed by `mkdirAll`. For the check they cover: the root alone, existing and missing subpaths, a path through a file, a root that is a link, a link as the last component and one in the middle, a path outside the root, and a path with ".." that must report the cleaned name.